The comparison lines our benchmark main prints after the report can only pit one benchmark against another. Some scenes are measured as several benchmarks whose times together make the figure we want to compare, so today we add them up by hand. Worse, the program always exits 0. It does so even when a benchmark reports an error, and even when a comparison quietly prints nothing because one side never ran. CI then shows green with missing or broken numbers. We want sides that can name several benchmarks joined by '+', whose medians are summed. We also want a failing exit status when a benchmark errors. And when every benchmark was selected, a comparison that cannot be printed should be flagged and should fail the run.

At present `ComparisonReporter::ReportRuns` sorts each run into one of two places. Iteration runs with positive iterations go into `m_milliseconds` and median aggregates go into `m_reportedMedians`. Both are keyed by run name. `PrintComparison` takes `Median` of the benchmark and of the baseline, and when measured is negative or baseline is not positive it just returns. `RunWithComparisons` calls it for each comparison and returns 0 no matter what. Nothing looks at `run.error_occurred`. A benchmark that calls SkipWithError falls into whichever branch its run type matches, or gets dropped. Either way the program's exit status never reflects it.

For the sums, the lightest approach that keeps the `Comparison` struct unchanged is to read the name strings as a '+'-separated list. I'll add a private `Sum` that walks the string and finds each '+', clamping the missing case to `names.size()`. It adds up `Median` of each piece and returns -1 as soon as any piece has no figures. That keeps the existing "did not run" sentinel, so one missing part can't produce a misleadingly small sum. Looping while `start <= names.size()` means a plain name without '+' is handled as a one-element sum, so existing comparisons behave exactly as before. One edge case is a stray trailing '+'. It yields an empty name, which has no median, so the whole side reads as unmeasured rather than silently ignoring the typo. I could have added an array of benchmark names to `Comparison`, but that would churn every caller for a rare case.

For errors, I'll have `ReportRuns` check `run.error_occurred` first and set a `m_bError` flag, with an `AnyError` accessor. The errored run's time is then kept out of the medians entirely, which is right, because its figure is meaningless. The console reporter still prints the run as before.

For missing comparisons, `PrintComparison` will return whether it printed. The catch is that users often run with `--benchmark_filter` to look at one benchmark. In that case the other comparisons legitimately have no figures, and failing would make filtering useless. So I only treat a non-printing comparison as a failure when the filter leaves everything selected. I'll read `benchmark::GetBenchmarkFilter()` and accept empty, ".", ".*" and "all" as meaning everything. Those are the spellings the library treats as match-all, and I'll probably double-check that against the library version we build with. When such a comparison fails, I'll print "<title>: not measured" so the log says why the status is 1.

`RunWithComparisons` starts from `!reporter.AnyError()`, clears the flag on a missing comparison when every benchmark is selected, still calls `benchmark::Shutdown()`, and returns 1 on failure. `RunWithComparison` presumably forwards to it and inherits the behaviour. Callers that treated the return as always 0 need a look. The header comment and the field comments on `benchmark` and `baseline` should describe the '+' form and the exit status.

Tests should pin several things down. A '+'-joined side prints the sum of the parts' medians. A single name still behaves as before. A side with one part missing prints nothing and counts as not measured. An erroring benchmark makes the exit status 1. With everything selected, an unmeasurable comparison prints "not measured" and exits 1. With a narrowing filter, the same situation exits 0.